Each control's drawing surface in a form record is a bare HDC, and the code that replaces or tears one down has to remember to call DeleteSurface itself. A forgotten call leaks a GDI surface, and a repeated one frees it twice. The test helper SetControlSurface, for example, deletes the old surface by hand before storing the new one. The record should own each control's surface, so that replacing or destroying it frees the old one automatically. The tests that read surfaces should keep working.

Right now a control record's `surface` member is a raw HDC. Anything that swaps it has to call `DeleteSurface` on the old value first and then assign, which is what the `AttachedForm::SetControlSurface` test helper does. Cleanup depends on every caller doing that, and the leak checks (`NoLeaks` in several fixtures) only notice after the fact. I want the record to own the surface through an RAII handle, a `Surface` type that wraps the HDC and deletes it when it is reset or goes out of scope. Then assigning a new one frees the old one, and destroying a form or a control frees its surfaces with no explicit calls.

Once the member is an owning handle, code that needs the raw HDC has to ask for it with `.get()`. Most of the test code reads surfaces for pixel checks: the `Surface()` helpers in the button, toolbar, progress bar, label and carousel fixtures; the `At` helpers; and direct `PixelAt`, `MiddleRow`, `AllPixels` and `Mismatches` calls. Each of these becomes `controls(id)->surface.get()`. The null check in the toolbar test compares `.get()` against nullptr. `SetControlSurface` shrinks to a single assignment of `Surface(surface)`, and the move-assignment frees the previous surface. The non-test code that creates, replaces or frees these surfaces still needs a look, to drop its manual deletes so nothing is freed twice.

The `.get()` calls only borrow the handle; ownership stays with the record. The tests that matter are the ones that already run under `NoLeaks`. They should still pass, showing that replacing a surface and destroying a form leave no GDI objects behind. The toolbar recreate test should still draw on the new form's surface.